The "xmaster not a multiple of 150" damage case is meant to cut the last seven bytes off the XMASTER fixture. Its current form reads as a general size change and could try to grow the buffer. It should plainly trim the tail, with the same expected result.

The damage lambda now calls b.resize(b.size() - 7). That does shrink the buffer, but it hides the intent behind an unsigned subtraction. If the fixture were ever shorter than seven bytes, the value would wrap to a huge size, and resize would try to grow the buffer rather than trim it. I want the case to say what it means: remove the final seven bytes. Calling b.erase(b.end() - 7, b.end()) does exactly that and can only make the buffer smaller. It also sits better beside the "emaster cut short" case, which uses resize(300) on purpose to set an absolute length.

The seven-byte precondition still holds. The fixture must be at least 151 bytes, since the neighbouring case writes b[150]. The label and the expected severity of 3 stay as they are. The test should still show that an XMASTER whose length is no longer a multiple of 150 is reported at that level. No other damage entries need to change.